The noise gate graph needs to run chunks of varying length, at most one block, outside the pipe's normal block loop. Today the only way to change the block length is the "-bl" command path. The stages also cannot be told to re-prepare for a changed length mid-run. Chunk-by-chunk driving from the audio thread should work without reallocating or temporarily rewiring buffers.

Today `ZR_Soundpipe::m_bl` checks the requested length itself (0 to MAX_BLOCK) and writes `blockLength` directly. No C++ caller can set it without going through the command value machinery. `ZR_Effect` only prepares when it is not ready, so a stage whose input length changed between blocks keeps its old preparation. The noise gate has worked around length mismatches by pointing buffers at other data for one call. I want a real API instead. I'll add `setBlockLength(int32_t n)`, which keeps the same bounds check, returns false on refusal and can be called from the audio thread. `m_bl` then delegates to it, so the command keeps its behaviour: out-of-range values are ignored and the current length is reported.

On `ZR_Effect` I'll add an inline `prepareNow()` that clears `ready` and calls `prepare()`. The gate's `beginBlock` can then re-prepare its delay line after `useSamples(n)`. This is better than making every `prepare` recheck lengths. Tests should check that lengths -1 and MAX_BLOCK+1 are refused and leave `blockLength` unchanged, that 0 and MAX_BLOCK are accepted, and that `-bl` still reports the value in effect.